When a delivery report comes back as a bounce of a bounce, the inner report is already read as a report, but the address that report was sent to can still come out as a failed recipient. That address is where the mail system returns our own mail. Taking it as a dead recipient would wrongly flag one of our own return addresses. Returned-recipient detection should skip the address an attached, returned delivery report was addressed to, just as it skips the account's own addresses. The real failed recipients from the inner and outer reports should still be found.

Today `collectParts` walks a message's MIME tree and collects leaf parts. When it meets a message/rfc822 or message/global part whose declared report type is delivery-status, it descends into that part instead of keeping it as one leaf, so a forwarded or returned report is read as a report. `returnedRecipients` then gathers failed addresses from X-Failed-Recipients, from the per-recipient Action fields, or from the quoted original's To field. It filters them through `notOwn` against the caller's `own` set of mailbox keys.

The gap is that the inner report's own header is never consulted for exclusion. In a bounce of a bounce, the inner report was addressed to the place where bounces for our mail land. That address is ours in effect, even though the caller's `own` set does not contain it. It can surface through the quoted header or the recipient fields of the outer report and be taken as failed. The existing test case for report-account-address only covers the account's own address.

The information is available exactly where `collectParts` decides to descend into an attached delivery-status message, so that is the natural place to learn it. I'll give `collectParts` a mutable set parameter. At that branch it adds the mailbox keys of the inner message's To field, taken from `headerBlock(part.body)` through a small helper built on `addressesIn` and `mailboxKey`. The recursive calls for nested reports and multipart bodies pass the set along. The alternative of a second pass over the message to find attached reports would repeat the MIME walk and its depth handling. Threading the set through the walk that already exists keeps one definition of "an attached report".

In `returnedRecipients` I copy `own` into a local `ours`, because the parameter is a const reference and the caller's set must not change. I hand `ours` to the walk and use it in every later `notOwn` call: both the `named` lambda and the quoted-To fallback. All the paths must see the widened set, otherwise one source could still leak the address. A report with no To field contributes nothing, because the field lookup falls back to an empty string. Nested reports, as deep as the walk descends, each add their own To addresses.

The header comment describing `returnedRecipients` should mention that the address a returned report was sent to is excluded too. For tests, a bounce-of-bounce sample should yield the genuinely failed addresses from both layers. The address the inner report was sent to must not appear, and the existing report-account-address case should stay unchanged.